The list of loaded files (`loadedFiles()`) names a file again each time it is included, so a file included twice appears twice. Whoever reads the list has to remove repeats, and the dependency-file writer does this itself today. The list should name each file read once, in the order first read, with the input file first. The fragment registry and the set of read paths only matter while the directives are carried out, so the preprocessor should no longer own them.

Today `Preprocessor::run` appends the input name to `loadedFiles_` before the strict check, and `Walk::doInclude` appends each included path after a successful load, with no check for repeats. Separately, `keptPath` interns paths in the preprocessor's `paths_` set, so the run already knows when a path is new but ignores it. `Walk` reaches into the preprocessor as a friend for the document, environment, fragments, paths and file list. I will let `keptPath` do the bookkeeping: when the insert into the path set adds a new entry, the path goes onto `loadedFiles`. Then `doInclude` and `run` no longer push names. The fragment map and path set move into `Walk` as members. `Walk` takes only the document, environment, file list and strict flag, so the friend declaration goes away. `strictLoadCheck` becomes file-local.

Since `depFileRule` no longer has to remove repeats, I drop its `std::set` and update its header comment so it says the dependencies come each named once. The input must stay first, because the dependency rule treats the first name as the input. That should hold if `Walk::run` passes the file name through `keptPath` before anything else, which I need to confirm. One behavioural edge also needs a look: the input is no longer recorded before a strict load check fails, and a path reaching `keptPath` for a failed include could now be listed. Repeats are found by exact text, as before, not by normalized path. A test should include one file twice and expect it once in `loadedFiles()` and once in the dependency file, in first-read order.